Several places build SQL by hand, wrapping a text value in single quotes with any quote inside it doubled. Each file repeats this with its own small helper or inline code. The forms and tools should share one way of quoting a text value, so the rule lives in one place and cannot drift.

In Exportador::registroEmpresa I copy the inscricao, double every single quote, and glue the result between quotes after "Inscricao = ". The same logic appears as entreAspas in the rateio and nota fiscal forms and as escapaSql in the compaction code. The last one returns only the escaped body and leaves the quotes to a format string. The forms also each repeat a conexao() helper that throws when dtmDados is missing.

I'll put one function in shell/db/sqltexto.h, orva::db::textoSql. Like entreAspas, it returns the whole quoted literal, so callers only concatenate it. I'm not switching to bound parameters. "vacuum into" takes its file name as a literal, and the key conditions are assembled as strings. The connection lookup becomes the static TdtmDados::Conexao. A test should pin down that an empty string gives two quotes and that a value containing quotes comes back with each one doubled inside the outer pair.